Shader programs are built from source files that GetShaderProgram reads from disk. If one of those names points at a device, a FIFO, a folder or a huge file, the read is not guarded the way a missing file is. Such paths should be refused cleanly: the program should be 0 and one clear diagnostic should be printed, matching how textures, models, ragdolls and collision meshes behave.

Today a shader source that cannot be opened is reported as "Shader source \"X\" was not found". That wording only fits a missing file. A FIFO could block the read, a device or a huge file could be read without end, and a folder is not a file at all. I want the shader loader to go through the same guarded read that the other loaders are moving to, so every failure says why. The message becomes "was not read: <reason>", with "not found" as the reason for a missing file. The existing test for missing sources needs its expected text updated to match.

I won't write checks for each odd kind of file here. I'll reuse the shared helper test::ExpectEachRefusedWithOneDiagnostic against engine->userFolder, the same helper the Texture, ModelFile, RagdollFile and CollisionMeshFile tests use. The callback captures output around GetShaderProgram(path) and expects media.program to be 0. The helper then checks there is exactly one diagnostic, so a refused source must not also set off a second complaint from compiling or linking an empty program.